The interpreter has its own enum of error aliases, such as kErrBadOperand and kErrConvert. Each one only renames a shared ERR_* code. Instruction handlers across several source files fail with these aliases, so a reader has to look up the alias table to learn which error a handler reports, and the same code goes by two names in the codebase. I want the interpreter to report the shared error codes directly, by their shared names, and the alias enum retired. Every handler must still report exactly the same error number it reports today.

Right now the comparison handlers in this file call run.fail with interpreter-local names. CompareBytes, CompareNullable, TruthTest, Level2Compare, ThreeValuedTest and IndexedMove all fail with kErrBadOperand when an operand names bytes outside the storage area. CompareDecimal fails with kErrConvert when decimal_compare returns below 1. The like branch of Level2Compare maps a match_pattern_self result of -1 to kErrBadPatternOp and passes any other negative result through unchanged. These names come from the InterpError enum in the interpreter header. There kErrBadOperand is defined as ERR_INDEX_OR_IMAGE_MISSING, kErrConvert as ERR_VALUE_CANNOT_CONVERTED and kErrBadPatternOp as ERR_BAD_PATTERN_PROGRAM_OPCODE.

The cost is indirection. Every error in the alias enum has two names, and anyone reading a handler or grepping for where ERR_INDEX_OR_IMAGE_MISSING is raised misses these sites. Some handlers already use the shared names directly, such as ERR_STRING_DATA_RIGHT_TRUNCATION in MoveFixed and ERR_LENGTH_FIELD_BASE in the key comparison. So the code is already inconsistent about which vocabulary it speaks.

I could go the other way and add aliases for the few ERR_* uses that lack one, making the interpreter fully self-named. That grows a table that adds nothing: each entry is a plain equality with no range, mapping or logic. The only information the enum carries beyond the names is the comments on kErrBadOperand, that it means an operand names bytes outside the storage area, and on kErrLobAboveColumn, that it means a large object above its column's maximum. Most sites already say this through their run.fits checks. Going to the shared names and deleting the enum is the smaller and clearer result.

The enum can only go away once every user in the interpreter is rewritten. Besides this file, that covers the move and value handlers (SetNull, MoveBytes, MoveValue, MoveFixed, UserName, SetSeed, Random and the rest) and the key-range code (Compare, KeepRecorded, RecordHint, CompareAndRecord and what follows). kErrCharsLost becomes ERR_VALUE_TOO_LONG_TARGET and kErrShortBinary becomes ERR_BINARY_VALUE_SHORTER_TARGET. Aliases such as kErrNoBeg, kErrRequeue, kErrCancelled and kErrNoStorage are probably used in the dispatch loop and service glue, and I still need to find and convert those sites too. Only then will the build pass with the enum gone. A leftover reference simply fails to compile, so the compiler finds any I miss.

Some care is needed with types. The enum had an int32_t underlying type. The ERR_* values are presumably plain integer constants, so run.fail and the int32_t error out-parameters should accept them unchanged. Level2Compare's ternary mixes ERR_BAD_PATTERN_PROGRAM_OPCODE with the int32_t r, which is fine if the constant is an int. Some replacements push lines past the column limit, and those need rewrapping. Otherwise there is no behavioural edge: conditions, bounds checks and decide offsets all stay as they are.

Since this is a pure rename, tests should pin the numeric outcome. An out-of-range operand to CBF, CCF, TVF, the level-2 compare or MV2 should still fail with ERR_INDEX_OR_IMAGE_MISSING. A decimal compare that cannot convert should still fail with ERR_VALUE_CANNOT_CONVERTED. A pattern result of -1 should still yield ERR_BAD_PATTERN_PROGRAM_OPCODE, and other negative results should pass through. Existing tests that asserted on the kErr names need the same rename.